Scenarios can drive engine messages, server pushes and audio, but they cannot raise live started or stopped events, start or stop the plug-in instance, or answer an open dialog. They also cannot deliver these on the host's own threads, the way the real host does. Without that, the plug-in's handling of these paths cannot be replayed with a deterministic trace. Scenario files should be able to express these steps.

Today the simulated presenter has only AnswerDialog, which answers the oldest open dialog on the calling thread. The live service likewise raises its events on whoever calls it. The real host answers dialogs from its UI thread and raises live events from its live thread. Calling these from the scenario runner therefore exercises the plug-in under the wrong threading. The audio service already solves the same problem with its own ServiceThread plus WaitIdle and Shutdown, so I follow that pattern rather than inventing a new one.

The presenter gets a ServiceThread member. AnswerDialogOnOwnThread schedules AnswerDialog with zero delay, WaitIdle forwards with a limit that defaults to 5000 ms, and Shutdown stops the thread. The answer is looked up only when the thread runs, so it applies to the oldest dialog open by then.

PluginHost::DestroyModule must shut down the presenter and live threads before the module is deleted. The runner's step handling becomes a visitor that waits after each step, so traces keep one order. Tests should pin down parsing of the new steps and errors such as a negative dialog_result.